The report's firmware line is confusing. It prints the firmware version word with the unit's own version text tacked on in bare quotes, so a reader sees what looks like two versions and cannot tell which is which. The round-trip breakdown also names "the device layer's write-ahead" without saying what that is. Both should read plainly to someone who does not know the driver.

Today fillMachine sets r.firmware to versionText(h.firmwareVersion) and, when firmwareVersionText is present, appends it in quotes inside parentheses. The whole 32-bit word goes through versionText, low byte included. I want the low byte (firmwareVersion & 0xFF) read out as a build number. That probably means the major/minor part should come only from the word with the low byte cleared, so the number is said once, as a build and not as part of the version. I mask it off before calling versionText and add " build N" only when that byte is nonzero, so a plain release shows no "build 0". The quoted text stays, labelled as the unit's version text so it does not look like a second version. versionText is still used unchanged for the driver version. I would still check how it lays out the masked word.

The round-trip label for the write-ahead gets a short explanation: how far ahead of the input the layer writes each cycle's output, set for the rate, frame size and bus speed. The same label is built in runHalScenario, so both places need the identical string, or reports from the two paths will differ. A test should cover a firmware word with a nonzero low byte, one with a zero low byte, and both with and without text. It should also check that the write-ahead part carries the new label in both scenarios.